The tests that need a scratch directory build their folders with `mkdtemp`, which is POSIX-only. On platforms without it they fail to build. Temporary test folders should be created portably, stay unique when tests run in parallel, and be cleaned up the same way everywhere.

Today `TemporaryFolder` builds a `taktwerk-test-XXXXXX` pattern under `temp_directory_path()` and hands it to `mkdtemp` from `<cstdlib>`. That ties the helper to POSIX. It also never checks for a null return. The notice store fixture repeats the same `mkdtemp` call and removes its folder by hand in `TearDown`.

I want to stay within `std::filesystem`. A fixed name under the temp directory would let concurrent test processes collide. Instead I draw a name from two `std::random_device` values. `create_directory` returns true only when it actually made the folder, so I loop until it does. A taken name is just drawn again. Real failures such as permission problems still throw, and the test stops there.

The notice fixture should then hold a `TemporaryFolder` instead of its own `mkdtemp` call. Member order matters there. The folder must be declared before `store` so the store is destroyed first. `TearDown` still resets the store explicitly.

Other tests that call `mkdtemp` probably need the same switch. A test should check three things: two instances get different existing directories, and each directory is gone after destruction.